Converting between a day count and a calendar date is written out three separate times. The date code has its own pair of routines, the timeline keeps a private copy of the civil-from-days algorithm, and a test helper walks month by month from 1970, which cannot reach dates before 1970 at all. These copies can drift apart. The slow helper also costs time on every line it formats. I want one public conversion, in both directions, between days since 01.01.1970 and a proleptic Gregorian date, valid for any year and used everywhere. Two-digit field output on the date-formatting path should also get cheaper.

Today the date code counts days from 01.01.0001, which is day 1. DayNumber computes that count from the year (y*365 + y/4 - y/100 + y/400) and then loops over the earlier months adding DaysInMonth for each one. FromDayNumber is the era-based civil-from-days algorithm, shifted by 305 so that day 0 is 01.03.0000. The timeline carries its own Civil struct and CivilFromDays, which work on days since 1970 with the usual 719468 offset. A test helper that builds list lines gets from a day to a date by subtracting month lengths, starting at 1970-01-01. The date code's DayNumber and the test helper each have their own leap rule and their own month table. The test helper's loop only runs while rest is at least the current month's length, so for a negative day it falls straight through and reports January 1970.

The fix is one pair of functions in the date header: DaysFromCivil(year, month, day) returns days since 01.01.1970, and CivilFromDays(days) returns a CalendarDate. Both use 400-year eras that begin on 01.03.0000, so February ends each year and the leap day needs no special case. DaysFromCivil takes the year as std::int64_t so callers are not limited to years 1..9999. The era is found by floor division, (year - 399)/400 for negative years and (days - 146096)/146097 for negative days, so dates before 1970 and before year 0 come out correctly. That is what "any year" promises, and the current helper gets it wrong.

I could have kept the 0001-based day count as the core and built everything on top of it. The timeline and the test helper already think in days since 1970 (DayOf(t)), and so do the usual published versions of the algorithm. So I make 1970 the core and write DayNumber and FromDayNumber as thin wrappers that add or subtract a single constant. That constant is 719163, the day number of 01.01.1970 when 01.01.0001 is day 1. To check it: DaysFromCivil(1, 1, 1) should be -719162, so DayNumber(1, 1, 1) still gives 1, and the existing callers see the same values. The month loop in DayNumber disappears, which also makes it constant-time.

Once the shared pair exists, the timeline drops its Civil struct and private CivilFromDays and reads a CalendarDate in DayText. The test helper's month loop becomes a single CivilFromDays call. The timeline's copy was annotated as the inverse of a DaysFromCivil. There is probably a same-named function elsewhere in the timeline code, and it needs a look so it does not clash with or shadow the new public one.

Put2 currently does a division and a modulo for every pair of digits, and it runs for each date field of every formatted line. I replace the arithmetic with a constexpr table of the pairs "00" to "99", 200 wchar_t long, so each pair is two loads. The existing normalisation into 0..99 stays in front of the lookup, so the highest index used is 199 and always inside the table.

Tests should cover the following:
- CivilFromDays(0) is 1970-01-01 and CivilFromDays(-1) is 1969-12-31, which the old helper got wrong.
- 2000-02-29 and 1900-03-01 convert correctly in both directions, since 1900 has no 29 February.
- DaysFromCivil and CivilFromDays are exact inverses over a wide range, including negative years.
- DayNumber(1, 1, 1) is 1 and DayNumber(1970, 1, 1) is 719163.
- Put2 gives "00", "09" and "99", and reduces negative and over-range values into 0..99 exactly as before.